When a log CSV file is deleted after its header was written, the next row appended to that path silently creates a new file that contains only data rows and no header. The wanted behaviour is that such a row write fails, reports why (the file no longer exists), and leaves no file behind. A CSV with no header is misleading to anyone who reads it later.

Today the row writer seems to go through the same append path as the header. That path opens the file and, when the open fails with ENOENT, creates the file with O_CREAT | O_EXCL. So once the header's file is removed, writeLogAmplitudesToCSV still succeeds and produces a file whose only content is "13 Dec 2026 14:05,  , -1". I want the header to be the only write that can create the file. The row path should append only to a file that already exists, and an ENOENT there should come back as a failed FileResult. Its message should be the strerror text. Letting the header creation logic handle this for rows as well is not enough, because a row must never bring the file back.

In the test I replace the old expectation with these checks: ok is false, the message equals QString::fromLocal8Bit(std::strerror(ENOENT)), and the file still does not exist afterwards. The failing write probably prints something, so I capture stdout around the call to keep the test output clean. The write queue now gets a FileResult back from each writer, so I expect it to report this failure once and then stop writing that log.